The framebuffer code mixes two jobs. It draws, and it also writes PNG files, so anything that only wants to draw still has to build and link against libpng. Drawing also has a gap: a pixel can only be overwritten outright, so callers cannot draw smooth, partly covered edges. The framebuffer should stay a pure drawing surface with no image-library dependency. PNG output should live elsewhere, and there should be a way to paint a colour onto a pixel at partial strength.

Today `Framebuffer::save_png` checks for an empty picture, fills a `png_image`, and calls `png_image_write_to_file` on `pixels_`. That is why the file includes `<png.h>` and why the header comment mentions PNG files. It is the only libpng use here, so once the method goes, the include and the comment wording can go with it. Any caller of `save_png` has to move to wherever PNG writing ends up. That is probably a separate output module, and I still need to find and update those callers, the class declaration and the build's link flags. I prefer taking the writer out of the drawing core over putting it behind a build option, because the split keeps the dependency out of every drawing-only user.

For partial painting I add a blend that takes a colour and a coverage byte. It reads the current pixel with `get` and mixes each of r, g and b as `(under*(255-coverage) + c*coverage + 127) / 255`. It writes the result through `set` and keeps the existing pixel's alpha. It builds on `get` and `set` rather than indexing `pixels_` directly, so it inherits their bounds handling. `get` returns transparent black outside the picture, and `set` probably ignores out-of-range writes, which still needs a look.

Edge cases: a coverage of 0 returns early and changes nothing. A coverage of 255 reduces exactly to the source colour, because the rounding term is smaller than 255. The source colour's own alpha is ignored, which is worth stating in the declaration. A test should check that coverage 0 leaves the pixel unchanged and that coverage 255 writes the exact colour. It should check that a midpoint such as 128 between 0 and 255 rounds as expected, that the destination alpha survives, and that blending outside the bounds does not crash.